The app sources have drifted from the project's formatting conventions. Some statements run past the column limit while other calls are wrapped when they would fit on one line. Some comment alignment is off, and there are doubled or trailing blank lines. I want the interaction code reformatted to the standard style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the code works. The problem is only layout. In preview_nodes, the guarded ops.push_back calls for op::SetTransform and op::SetGeometry sit on the same line as their if conditions, and those lines run too long. There is also a stray extra blank line after the using-directive, another after commit_gesture, and several empty lines before the closing namespace brace. I intend to wrap the two long push_backs onto their own indented lines under the if, and to collapse the surplus blank lines. Every token stays the same, so the semantics are untouched.

I am not hand-picking a style here. The same pass goes over the creation code, the layer and structure commands, the snapping helpers, the document header and a camera test. There, short wrapped statements are joined, long ones are broken, continuation indents are realigned, and trailing comments are re-spaced. So the right approach is to run the project's formatter across the whole set rather than tweak individual spots, which keeps the result reproducible. No test needs to change in substance. The existing suite should pass unchanged, and the real check is that reformatting is idempotent and the build output is identical.